Pictures in RTF documents are dropped today. When the reader meets a \pict, \shppict, \nonshppict or \object group, it skips it, so the image never shows in the editor. When the document is written back out, the picture is gone for good. Users who open a message or document that has images lose them silently on the first save. Pictures should show where they stand in the text, and they should be written back out with their original groups and data so that nothing is lost in a round trip.

Right now the keyword table maps pict, object, shppict and nonshppict to Dest::Skip, and the writer's writePicture is an empty stub. So a picture is discarded twice, once when read and once when written. Making a picture survive means reading its whole group, or groups, exactly: a {\*\shppict} followed by its {\nonshppict} fallback is one picture, not two. The bytes and the RTF as read have to be kept on a QTextImageFormat, using the reserved UserProperty + 10 to + 19 range, so the writer can emit them again unchanged.

I'll give the Reader a PictureReader member and route tokens to it before normal dispatch. The new pictureToken check only fires while a picture is being read, while a \shppict is waiting for its \nonshppict, or for a control word straight after a group opens. This keeps the per-token cost low for ordinary text. A new Dest::Picture marks the state, and kwPicture starts the read. When the reader takes a group's closing token, it has to close the group it opened through groupEnd. It inserts the picture only once nothing is pending, because a lone \shppict must wait to see whether a \nonshppict follows. While it waits, a GroupStart or a \* right after a group opens must fall through to normal handling. I'm doing it this way rather than as a plain destination with a text buffer because a destination would lose the nested group structure that the writer needs.

Beyond this class, the writer needs AppendPicture called once per object character, and layout needs a handler for ImageObject. Tests should pin down a \pict round trip byte for byte, and a shppict/nonshppict pair giving one picture. They should also cover a \shppict with no fallback still being inserted, and an \object keeping its objdata.